Degrees that already start with "+" get a second "+" when the site position is stored for the light-curve report, so "++135" reads as no number. The report's site position should take the observer's typed degrees, minutes and seconds as they are, with a single sign. It should be stored the same way wherever the report is filled from the site edits.

SignedDegreesText today adds "+" unless the text starts with "-", so a degree text typed as "+135", or shown that way by an earlier store, becomes "++135". LightCurveObserverLine would then write that into the report's Observer line, where it is no longer a number. TAsteroidIdentification::StoreMapPosition fills the six longitude and latitude fields of TReportLightCurveElement by hand. The light-curve report is about to react to edits of its site fields too, so that copying would be repeated in a second place.

I'll make SignedDegreesText leave "-" and "+" alone. I'll also add one StoreSitePosition that takes the longitude and latitude as three-text arrays, signs only the degrees and copies the minutes and seconds as they are. StoreMapPosition then calls it. The header needs ChartEvents.h for the record type. Tests should cover "+135", "-12", "135" and an empty text, which still gets "+". They should also check that StoreSitePosition leaves the minutes and seconds untouched and does not put longitude and latitude in each other's fields.